The real-fixture APFS tests need reorganising. The basic fixture test is skipped outright when 7-Zip is not installed, even though most of what it checks (walk order, modification times, extended attributes) does not need 7-Zip. It also reaches below the volume API to read the catalog directly, which ties it to internals. The counts and the 7-Zip comparison for the bare fixture should be checked the same way as for the disk-image partitions. Symlinks should be counted apart from regular files, so each count is pinned on its own.

Today `FixtureAgreesWith7ZipAndKeepsAttributes` calls `KIV_REQUIRE_TOOL("7zz")` right after requiring the fixture. On a machine without 7-Zip the whole test is skipped, including the walk order, the modification time of `/a_directory/a_file` and the extended-attribute checks, none of which need the tool. It also builds a `CatalogOf` from the raw bytes and calls `apfs::catalog::lookup_xattr` directly. It asserts that `myxattr` is embedded and that `com.apple.ResourceFork` comes back as "unsupported: xattr is stored as a data stream...". Yet the same test already reads the resource fork through `read_xattr` on the volume. Now that the volume reads them, checking the low-level refusal pins an internal detail rather than behaviour a caller sees.

I want the fixture test to go through the volume only. The `myxattr` check and the "no resource fork on `a_file`" check both go through `volume.read_xattr`, and they move up next to the empty `read_file` of `a_resourcefork`, so they run without 7-Zip. `KIV_REQUIRE_TOOL("7zz")` moves down to just before the scratch-dir extraction, because only the resource-fork comparison with 7-Zip's `:com.apple.ResourceFork` output needs the tool. With that, the test is really about order, times and attributes, so I'll rename it. Once nothing else here uses `CatalogOf`, the struct in the support header can go too, since its only purpose was to look below `ApfsVolume`. The neighbouring volume and damage tests probably stop depending on it as well. The damage test can get its catalog root from `open_first_volume` directly.

The volume name, counts and `expect_same_as_7zip` for `apfs.raw` duplicate what `DiskImagesAgreeWith7Zip` already does for the DMG partitions. Rather than keep two shapes of the same check, I'll fold `apfs.raw` into that table and rename the test to `ContainersAgreeWith7Zip`. The loop needs to tell a bare container from a DMG. When the fixture's extension is `.dmg`, it extracts `4.apfs` into the scratch dir with `7zz e -so -tdmg` and opens that. Otherwise it opens the fixture path as is. The cost is that the `apfs.raw` counts now sit behind the table test's 7-Zip requirement. That is acceptable, because they belong with the 7-Zip comparison, and the fixture test still covers everything 7-Zip-free.

The old table compared `file_count() + symlink_count()` against a single number, so a symlink misread as a file, or the reverse, would go unnoticed. The old fixture test checked `symlink_count()` separately. To keep that strength across every row, the tuple gets a separate symlink column and the assertion compares volume name, file count, directory count, symlink count and walk size as one tuple. The numbers follow from what the old checks held. For `apfs.raw` they are 7 files, 2 directories, 1 symlink and a walk of 10. For Sparkle, the old 168 splits into 161 files and 7 symlinks, with 72 directories and 240 walked. For the homebrew container they are 1, 0, 0 and 1. Each row's walk size still equals files plus directories plus symlinks, which is a useful cross-check on the split.

For edge cases, the `.dmg` test relies on `fs::path::extension()` returning ".dmg" exactly. `path` is reassigned to the extracted partition, so `expect_same_as_7zip` compares against the same bytes the volume was opened from, as before. The scratch dir is created per row, so extraction outputs do not collide.

After the change, the tests should pin down these behaviours. `read_xattr` returns the embedded `myxattr` bytes. It returns an empty optional, not an error, for an absent xattr. It returns 7-Zip's bytes for the data-stream resource fork. And each container's three counts and walk size match, each count on its own.